Associating file types can be done, but there is no way to undo it. Once the program's types are registered for the user, they stay. Users need to be able to take those associations back, both from the command line (associate --remove) and from the dialog's "取消关联" button. This should work for a portable copy and for a package-installed program. Everything else in the user's mimeapps.list must be left as it was. A portable copy's own desktop entry should be removed, and only if it is really ours.

The mimeapps helpers here can insert a default line for a type (withDefaultApplication) but cannot undo one. Removal has two hazards. Stripping our lines can leave an empty [Default Applications] header behind when associate created the section itself. So I need withoutEmptiedDefaultSection(before, after). It counts the non-blank, non-comment entries under that section in both texts and drops the header only if "before" had entries and "after" has none. If the section was already missing or empty before, or other entries remain, the text comes back unchanged. The count returns -1 when there is no section, so a missing section never triggers removal. Only the first such header is recorded. Comment lines are not entries, so a section holding just comments counts as empty.

The second hazard is deleting a vastor.desktop that the user wrote or edited. The removal should delete the file only if it matches what we would write ourselves. The Exec and MimeType lines depend on the place and the chosen types, so isVastorDesktopEntry compares everything else against desktopEntryText(AssociationPlace(), {}). The removal code, the CLI flag and the dialog button live elsewhere. Tests should pin down a few things. A section that other defaults keep alive survives. A section emptied by removal goes away. A second removal changes nothing. An edited entry is left in place.